The switch in describeKind puts each return on the same line as its case label. That does not match the formatting style applied elsewhere in the project. The function should be laid out consistently, with no change in behaviour, so that running the formatter leaves the file unchanged and style-only diffs stop appearing.

describeKind maps each JsonType to a human-readable phrase. Integer and Double both give "a number", False and True both give "a boolean", and Null, String, Array and Object each give their own phrase. Any value outside the switch gets "an unknown value". Right now the returns sit on the case lines, which the project's formatter probably does not produce. That causes churn whenever someone reformats the file. The fix is purely layout: each case label on its own line with its return indented beneath it, and the fallthrough groupings left intact. I am not touching the strings or the trailing fallback return.

Another file is being rewrapped in the same pass, with a std::cerr warning line rejoined to a longer width. That suggests a formatter config change applied across the project. It is worth a look for other files that need the same treatment. No new test is needed beyond existing ones still passing. If anything is checked, it should be that every JsonType still yields the same message.